Rebuilding an item's memory by replaying the practice log is far too slow once a learner has a large history; a log can hold a million answers. Replaying should scale to logs that size while every review still counts on the same local calendar day it does today, including around daylight-saving changes and midnight. Learners otherwise wait noticeably whenever a memory has to be rebuilt.

Right now `after` works out the review's day itself with `review.at.toLocalTime().date()`. That means a full time-zone conversion for every answer in the replay. Timestamps come back from the database as UTC, and converting each one to local time asks the zone for its offset every time, which is probably the main cost per review. Reviews arrive oldest first, so almost every consecutive timestamp shares the same UTC offset. I therefore want a small stateful helper that remembers the current offset along with the span it holds for, from the moment it was computed until the zone's next transition (or forever if there is none). Only a moment outside that span needs a fresh lookup. The local day then comes from plain arithmetic. A moment already in local time keeps its own date. `after` takes the day as a parameter, so whoever replays the log has to keep one of these helpers and pass the day in. Each call site still needs a look. The same effort elsewhere streams reviews through `forEachReview` and reads isoTime's fixed format without the general parser.

The arithmetic has to floor, not truncate. Milliseconds before the epoch need the second rounded down when the remainder is negative, and negative local seconds need floor division into days. Otherwise pre-1970 moments land on the wrong day. Because `m_from` is set to the moment that triggered the lookup, an earlier moment simply triggers a recompute, so out-of-order input stays correct, just slower. Tests should pin `dayOf` against `toLocalTime().date()` across a daylight-saving transition in both directions, just either side of local midnight, at sub-second negative epoch times, and for a local-time moment.